A stock split today can leave files half-changed. If writing the price file succeeds but a portfolio's transaction file later fails, some files are adjusted and others are not. Running the split again would then adjust the already-changed files twice. The split should update all of its files or none of them, so that a failed split can simply be rerun.

Right now SplitBtnClick runs SplitKeepsEveryValue and then SplitPriceFile. SplitPriceFile calls file.ReplaceAll on the price file immediately. After that, SplitPortfolios walks Port.sbl and calls trans.ReplaceAll on each transaction file that changes, stopping at the first failure. Each file is replaced whole, but the run as a whole is not atomic. A failure partway leaves the price file and some portfolios scaled and the rest untouched, and there is no safe way to repeat the run.

I'll have both stages only collect new images into a shared TSplitChange. A final CommitSplit then writes them together through ReplaceFilesTogether and reports the failing path with the system's reason. The window holds the price file open, so after commit it must Reopen if that path was among the images.

Collecting images also covers the case where nothing changes, since there is nothing to write. The benchmark and tests need the new signatures. A test should check that the image count is 3 and that the open object reads the new High after commit.